The name "spec" means two unrelated things in the code: the PulseAudio sample format in the audio output's start routine, and the song description passed to the test helper that builds media items. Readers have to work out which one is meant each time. Each should get a name that says what it holds, with no change in behaviour.

Today `PulseOutput::start` builds a `pa_sample_spec` called `spec`: signed 16-bit little-endian, `OutputUnit::kSampleRate`, two channels. It passes it to `pa_usec_to_bytes` to size `tlength` from `kBufferMs`, and again to `pa_stream_new_with_proplist`. Separately, `makeItem` takes a `SongSpec` also called `spec` and copies its id, title, artist, album, genre, composer, track and track count into `MediaItemProperties`. The bare word says nothing about which kind of spec it is, and the SongSpec type makes it worse in the tests. I'll rename the local to `sampleSpec` and the parameter to `song`, in both the helper's declaration and its definition. Renaming the `SongSpec` type instead would touch far more code for no gain.

This is a pure rename, so the risk is a missed use. I'll replace every reference in each scope. I also need to confirm no other `spec` is visible there. Otherwise a forgotten reference could quietly bind to the wrong object instead of failing to compile. No new test is needed. The build plus the existing tests should show the stream still opens with the same format and buffer size, and that items are built with the same fields.